The shot grid throws away cell previews to stay under a memory budget. It drops the least recently painted ones first and drops everything after the panel has been hidden for a while. Scrolling back or reopening the panel then shows empty cells while the pictures are made again, which looks broken and repeats work. This budget-and-trim behaviour is not wanted. Once a cell has a preview, it should keep it for as long as the grid shows that shot list. The tests should stop asserting the eviction behaviour.

Today the cell picture cache keeps a byte count through `bytes()`. It records which rows were painted in which frame through `onScreen(rows, frame)`. `trim(budget, frame)` then discards pictures, oldest-painted first, until the total fits the budget, and it never touches one painted in the current frame. A preview that has been delivered but not yet turned into a pixmap counts against the budget just like a painted one. `release()` empties the cache completely, and the test describes that as what happens after the panel has been hidden for a while. `trimDropsLeastRecentlyPaintedPictures` pins all of this, including that a row whose picture was dropped still has its model row.

Dropping the eviction means the test's whole subject disappears, so it goes rather than being rewritten. I could relax it to assert that `trim` with a large budget keeps everything, but that would keep an API alive only so a test can call it. I would rather take `trim`, `onScreen` and `release` out of the cache entirely, if nothing else needs them. I still need to check whether `bytes()` or the frame bookkeeping has other users before deleting them.

The paint path and the panel's hide handling are the probable callers of `onScreen`, `trim` and `release`, and they need a look so they stop calling into eviction. The risk is memory on very long shot lists. With no trimming, every delivered preview stays resident. I should confirm that the model or the preview source already bounds how many previews exist, for example by only requesting previews for visible rows. If it does not, keeping everything could grow without limit, and that would argue for a bound somewhere else instead of silent forgetting.

The remaining test just above, which counts how many pictures were made, should still hold, since it is not about eviction. A useful check is that a delivered preview is still found by `hasPicture` after later frames and after the panel is hidden and shown again. If such a test does not already exist, it should be added alongside this removal.